Each launcher test environment makes its own throw-away seal key pair, and other test fixtures make theirs too. That means every test pays for key generation and each helper carries its own key plumbing. Tests should share one studio key for the whole test program, trusted while each test runs, so environments and fixtures are cheaper and consistent.

Right now LauncherEnvironment holds a KeyPair member. Its constructor calls makeKeys into its temp dir and trusts that public key through a TrustKey. publish and publishLauncher then pass keys_.privateKey to the publishing tool, and a public keys() accessor exposes the pair to tests. Other fixtures, such as SealedLauncherTest and the BundleSeal test, each make their own keys as well. Every one of these generates a fresh Ed25519 pair, which is repeated work. The pairs also differ between helpers, so a bundle sealed by one helper is not trusted by another.

I'm moving to a single process-wide studioKeys(), made once per test program. I'm dropping keys_ and keys() from the environment. The constructor trusts studioKeys().publicKey, and both publish paths sign with studioKeys().privateKey. The header comment should say that releases are sealed with studioKeys() and that the process trusts it while the environment lives. Any test that still calls keys() on the environment needs to switch to studioKeys(); that still needs a look across the project. The trust stays scoped through TrustKey, so clearing trust on destruction behaves as before. A test should publish through the environment and confirm the launcher accepts the release, which shows the shared key is trusted.